On Windows, the program finds serial ports only by scanning present devices for a friendly name that carries "COM" and a number. Some USB-serial adapters have drivers that give no such name, so their ports are never offered. Under Wine, a COM port may exist only as a mapping with no device behind it, so it is never found either. Users need a way to name ports themselves, for example "COM5;COM7" in the KVD2730_PORTS environment variable. Those ports should be tried first, and no port should appear twice in the list.

Today ListPortCandidates asks the Setup API for every present device in all classes. It reads each device's friendly name and keeps only those where ComPortNumberFromFriendlyName finds a port number. It builds the path as \\.\COM plus the number. A port whose driver names it differently, or a Wine mapping with no device at all, never gets through that filter. I want a way for the user to list ports. An environment variable is the lightest way: it needs no settings UI and can be set in a Wine prefix. I name it KVD2730_PORTS, with entries separated by semicolons.

I parse each entry with ComPortNumberFromFriendlyName rather than write a second parser. Then "COM5" and "\\.\COM5" both give port 5, and any text it rejects is skipped. Listed ports go first, with "listed in KVD2730_PORTS" as their description, so the user's choice is tried before the scan. A std::set of numbers, shared by both passes, drops repeats within the variable and drops scan results the user already listed. The scan path needs only that extra check.

For splitting, the loop runs while start is at most the string's size. It clamps find's npos to the size with std::min, so the last entry is taken with no trailing separator. Empty pieces from ";;" or a trailing ";" just fail to parse. If the variable is unset, the result is what it is today, except that a port number the scan finds twice now appears only once. A test should cover a mixed list such as "COM5;;\\.\COM5;junk;COM7", which gives 5 then 7. It should also check that a scanned COM5 is dropped when COM5 is listed, and that the scan's own order stays the same. The getenv reads probably want a test seam, or the set and unset cases run in separate processes.